Several benchmark programs each carry their own copy of the same setup code. Each one builds the plain-format mining request by hand, with identical delimiters, depth, similarity threshold and child limit; only the template cap differs. Some also repeat a process CPU-time helper and a memchr-based line counter. When one copy is tuned, the others drift, and then the benchmarks no longer measure the same configuration. The benchmarks should share one definition of this setup so they stay comparable, and each should keep its own template cap and timing behaviour.

In this benchmark, the anonymous namespace defines cpu_seconds using CLOCK_PROCESS_CPUTIME_ID. It also defines memchr_lines, which reads the file in 4 MiB chunks, counts newlines and writes its elapsed CPU time through a reference out-parameter. A third helper, request_for, builds a Sequential, Plain-format MineRequest with default_rules, the delimiter set, depth 4, sim_th 0.4, max_children 100 and max_templates 50000. The other benchmarks copy the same request body. The match benchmark uses a cap of 1000000. The snapshot one uses 4 * shapes, or 50000 when shapes is zero. The strategy benchmark starts from the same fields and then overrides strategy, threads and chunk size. That duplication is the whole problem.

I'll move all of it into a shared header under a bench namespace. The header gets cpu_seconds, memchr_lines(path) returning just the count, and plain_request(path, max_templates). The template cap is the only parameter, because it is the only field that really varies. Everything else a caller needs to change, such as strategy, extra runs or threads, it can still set on the returned request afterwards. I'm deliberately not keeping the seconds out-parameter on memchr_lines, because the benchmarks disagree about clocks. This one wants CPU time, while the match benchmark times the split with monotonic_seconds. So each caller brackets the call with its own clock. Here that means taking split_t0 from cpu_seconds before the call and subtracting after it.

One edge case is an unreadable file. The old memchr_lines returned 0 without setting seconds, so split_s stayed 0. After the change, split_s becomes a tiny nonzero duration, which hardly matters. The match benchmark keeps its "0 when unreadable" rule by checking the returned count. The shared request must also set Strategy::Sequential, because this file and the snapshot one relied on it. A quick check should confirm that each benchmark's request fields and line count match what they were before the refactor.